zek-batch will work in a work folder that the ZEK window program, or another zek-batch run, is already using. Both then touch the same working copy and can replace or corrupt it. A batch run should refuse such a folder with a clear message and a distinct exit status, and change nothing in it.

Today `run` makes the work folder if it is missing and goes straight on to set up `work::WorkState` there. Nothing stops a second program from doing the same on the same folder. The window program and other batch runs can then replace `work.zek` underneath each other. I want the exclusion to work across processes and to last for the whole run, so I hold a `platform::DirectoryLock` on `workDirectory` as a local object. It is taken just after the folder exists and before the work state touches it, and it stays held until the work file is closed. That placement means a refused run leaves no `work.zek` behind and creates no output file.

There are two ways to fail, and they need different answers. If the folder is held elsewhere, the run reports it as in use by ZEK or zek-batch and returns `ExitWorkDirectoryInUse`. Any other lock failure returns `ExitEngineError` with the lock's error number and text. The `--help` listing of exit statuses probably needs a line for the new code. Tests should check several things. A folder locked by another holder is refused with the exact message and status, both in-process and through the real program, and no files appear. A run on its own temporary folder still succeeds at the same time. The folder becomes usable again once the holder releases it, and the run's own lock ends when the run ends.